Erasing several sections from one ini file is slow. Each lookup by name scans the whole file again, so a caller that removes many names pays for the full file every time. I want a way to prepare a file once and then look up any number of section names, each lookup costing roughly the size of the sections it finds. It should give exactly the same byte ranges as the current lookup, including case-insensitive names and UTF-16 files. Memory must stay bounded: a file made almost entirely of section headers should not need more memory than the file itself.

Today SectionRanges builds its view of the file's code units and walks every line on each call. The units view, with BOM detection, 16-bit reading and UTF-8 decoding of the name, lives in an anonymous namespace in the implementation. Erasing N names therefore costs N full passes. I want an object that views the file once and records, for each section, a case-folded hash of its header name plus the unit index of the header and of the section's end. Kept sorted by hash and then position, a lookup becomes a binary search over the matching hashes, a check of the real name to rule out collisions, and a walk over just those sections' lines to drop comment lines. The units view has to move into the header so the class can hold it.

I could have used a map from name to positions, but a sorted vector of fixed-size records is smaller and its size is easy to bound. That matters because a file of nothing but short headers would give an index larger than the file. The default mode will therefore fall back to scanning when the index would be larger than the file, and always and never modes will let tests and the fuzzer force either path. SectionRanges stays as a thin wrapper so existing callers are unaffected. The documentation of NUL in names should also be settled: names are compared up to any NUL byte.

Tests should run every erase table case through both the always-indexed and the never-indexed paths and compare each with the expected output. I also want one index reused for several lookups with mixed case and CRLF line breaks, a name that is missing, and a headers-only file that must report it is not indexed while still giving the right range. The fuzzer should choose the mode from an input byte.